The comment above the per-instruction-set addRunShare code explains each lane by pointing to "what the scalar pair loop did". Readers probably have no such loop to compare against. The comment should say directly what each lane computes, so the vectorised code stands on its own.

The comment says that every lane, for each candidate in blob order, does what the scalar pair loop did for its image blob. It then lists the arithmetic: the cut-off at twice the sigma sum, the colour weight, the overlap O = G E, and its derivatives in u, v and sigma. That list already describes the work fully. So the reference to a scalar loop adds nothing, and it probably points at code that is gone or that a reader cannot easily find. I will replace that clause with a plain statement: the pair arithmetic of the lane's image blob with that model blob.

I will keep the formulas and the rest of the comment as they are. They match the lane code, and only the framing sentence is at fault. I am not touching the code, so behaviour stays the same and there is nothing new for a test to pin. A normal build is enough. The angle-check change in the other file is separate work and does not affect this comment.